The program's embedded resource lookup knows only one fixed name, "SERSTRES_STRINGS". Any other resource name returns false, so a further resource cannot be linked in at run time. We need a way to register extra named resources that stay findable for the rest of the process.

Right now FindSerResource compares Name against the literal "SERSTRES_STRINGS" and returns false for any other name. On a match it points Data and Size at the string that serStrResStrings() returns. Because the name is hard-coded, there is nowhere to put a second resource. TSerStringResource, or any other caller, can only ever reach that single blob.

I'll replace the literal check with a function-local static std::map from name to bytes, seeded with the built-in "SERSTRES_STRINGS" entry. The lookup then becomes a find in that map. A new AddSerResource(Name, Bytes) emplaces into the same map and is declared in the header with a note that the entry lives to the end of the process. That lifetime is the reason the bytes are stored by value and never removed: FindSerResource hands out raw pointers into the stored strings. Using a function-local static avoids static initialisation order problems if registration runs early.

One edge case is that emplace does not overwrite. Adding a name that already exists, including the built-in one, leaves the original bytes in place. Tests should check three things: the built-in name is still found, an added name returns exactly the bytes it was given, and an unknown name still returns false.